Revoking an API token from the user management window only records "撤销接口令牌" in the operation log because the window itself writes the entry after a successful revoke. Any other place that revokes a token would have to remember to log it too. Revoking and logging should go together, so every revocation is logged with the operator and the token's user. The touched code should also follow the project's current line-length formatting.

Today RevokeTokenClick asks for confirmation. It then calls ApiTokens::revoke with only the weight database and the token id. If that returns true, it calls m_ctx.dm.WriteLog with the current operator, "撤销接口令牌" and the user name. The audit rule lives in the window, not with the operation. Any other caller of revoke, for example a future command or service path, could skip the log without anyone noticing. I want revoke to take the DataModule, the token id, the token's user and the acting operator, and to write the log itself. The window then just calls it and reloads the grid. I prefer this to keeping the condition in the window and copying it to other callers, because that is exactly the duplication that lets callers drift apart.

The subtle part is keeping today's behaviour of logging only when a row was actually revoked. An unknown or already-revoked id must not leave a log entry, so revoke has to check that itself. Any other callers of the old two-argument revoke still need a look and an update. A test should check that one revoke writes exactly one entry with the operator, the action text and the user, and that a failed revoke writes none. I am also rewrapping the long lambda and confirm call to the narrower line width.